Destroying a connection while a data set that uses it is still open, and has already stored an edit, should leave the data set closed, with no connection, and safe to reopen or destroy. Today the close can still reach the connection that is going away.

Today, when `Notification` hears that `connection_` is being removed, it calls `SetActive(false)` while `connection_`, `registered_with_` and the flags that say the cursor or `Prepare` hold a use of the connection are all still set. Only after closing does it clear the two pointers. So the close may try to give those uses back to, or otherwise call into, a connection that is part-way through destruction. It also does nothing when the component going away is `registered_with_` but not `connection_`, which can probably happen when the data set runs on a connection it did not set itself.

I will match either pointer. I clear `connection_` only if it is the one going, and I always clear `registered_with_`. I reset `cursor_holds_connection_` and `prepared_holds_connection_` before `SetActive(false)`, so the close has no use left to return. I keep the try/catch, since closing with no connection should have nothing left to fail on. The edit statements registered with the connection probably get their own notification, but that still needs a check.

A test should post an edit, drop the session, and then expect: the data set is inactive, `Connection()` is null, `Open` fails with "Connection is not defined", destroying the data set is clean, and the stored value can be read elsewhere.